The CSV import test checks the newly imported card by comparing its whole rendered text against "fn=Zed\n". That ties the test to a display helper's output format rather than to what the import should produce. The test should check only the imported card's name.

Today the fixture's ShownCard helper reads a row's card file with ReadCard and returns testing::Shown(card). The test in EveryRowWithAValueGivesACardAndExistingCardsStay compares that string to "fn=Zed\n". Any change to how Shown renders a card, or any extra field it prints, breaks an import test that only cares about the name. The read is also guarded by EXPECT_EQ inside the helper, so if ReadCard fails the test still renders and compares a half-filled card. That gives a confusing second failure. ShownCard has only this one caller, so I drop it rather than keep a wrapper.

Instead, I read the last row's card inline, using contactTable[contactCount - 1].filePath, and guard ReadCard with ASSERT_EQ so a failed read stops the test. Then I compare formattedName to "Zed" directly. The check on contactCount being cards + 1 and the loop over existing card file names stay as they are. The test still pins down that the import adds exactly one card, named Zed, as the last row.